Several test sources each define their own file-local constants with the same names: a quiet-NaN `nan`, often an `inf`, a `hostRate` sample rate, and in one case `pi`. Each copy is harmless alone. But when test files are compiled together in one translation unit, as a unity build does, the copies collide, and the duplicated NaN and infinity definitions can also drift apart. I want every test file to build cleanly alongside the others: NaN and infinity defined once for all tests to share, and the remaining file-local names distinct enough that no two files clash.

The reverb test currently declares `hostRate` as 48000.0 and its own quiet-NaN `nan`, both in an anonymous namespace inside `vdr`. The same `hostRate` name appears in the effect-stage realtime test and the factory preset render test, and `nan`/`inf` are redeclared in the envelope and bank validation tests. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, they probably end up in one shared anonymous namespace per enclosing namespace and become redefinitions, or at best ambiguous lookups.

For the non-finite values, the cleaner fix is one shared definition, not renaming each copy. I'll put it in a `support/NonFiniteValues.h` header beside the existing `SignalMeasurement.h`, in the `vdr::test` namespace. The reverb file then pulls `nan` in with `using test::nan`, so its case tables that list `nan` among the mix values keep reading the same. The sample rates are different: each one means something local. The reverb tests prepare at a fixed 48 kHz, the stage tests do too, and the preset tests use `PresetPlayer::sampleRate`. So I give each a descriptive name: `reverbRate`, `stageRate`, `playerRate`. A shared constant would falsely suggest they must agree.

The voice rendering test needs a little more care. It has a file-scope `using namespace vdr; using namespace vdr::test;` that would leak into anything compiled after it, plus a local `pi`. I'll wrap that file in `namespace vdr::test` and use `juce::MathConstants<double>::pi` instead of redefining it. Its `row.hostRate` is a struct member, not a namespace-scope constant, so it can keep its name.

Behaviour must not change. Every value stays 48000.0 or the player's own rate, and NaN stays a quiet NaN. The existing assertions are the check: the NaN mix cases in `NoMixPassesTheInputAtUnityWithoutReverb` and the reference comparison against `juce::Reverb` should pass exactly as before. Beyond that, the real check is that the tests build with the files combined. Other test files may still hold their own `nan` or `hostRate` and need the same sweep.